The updater trusts the feed's version text, and the package signature covers only the bytes. An older signed package offered under a newer version installs as an update, and since it is offered again at every start, it reinstalls after every game. The install should refuse any package whose own version differs from the version the feed offered, and change nothing.

Today, PackageUpdater verifies the bytes and then calls installer_->install(bytes). The Windows installer builds a StagePlan from its settings, so staging has no knowledge of what the feed claimed. stage_package reads the version from the package's own marker and writes it back unchanged. Nothing compares that version to release.version, which means an older signed build offered as newer goes in, and goes in again on every later start. I will add the offered version to Installer::install, store it in StagePlan as offered_version, and check it in stage_package once the marker is read. A failure there happens before anything installed is touched.

The Windows and Linux installers both need to pass the version through. The comparison should treat equal semver values as equal, and fall back to exact text when either side does not parse. If either version is empty, nothing should be refused. A test should confirm that a package whose version differs from the offered one is refused and leaves the installed program unchanged.